The menu code converts numbers to and from text by hand in several places, each with its own inline parsing and error handling. The character picker and the numeric input field should use the project's shared string/number conversion so behaviour stays consistent and the code stays short.

Today `TMenuForm::PickChar` and `TMenuInput::GetNum` each format the start value with `std::to_string` and parse the typed text with `std::from_chars`. Any parse error or trailing characters force the value to 0. `PickChar` then masks the result with `& 255`, and `GetNum` reads into an `int64_t`, swaps `Min`/`Max` if they are reversed, and clamps. This duplicated parsing is why both files pull in `<charconv>`. I want both places to use `IntToStr` and `StrToInt`, which are probably already available through `support/strings.h`, and then drop the `<charconv>` includes. A local helper would only move the duplication.

The clamp and the mask stay as they are. Before switching, I still need to check how `StrToInt` treats empty text, non-digit input, trailing junk, leading spaces and overflow. It should fall back to 0 the way the current code does, or any difference should be deliberate. `GetNum` stores the result in an `int64_t`, so the helper's return type matters for out-of-range input. Tests should cover blank, non-numeric and oversized entries in both fields, and reversed `Min`/`Max`. They should also check that an unchanged character code round-trips through the picker.